Downloads start a fresh thread for nearly every piece of concurrent work: each album's parallel photo transfers, the album run that overlaps the next album, page read-ahead, the gallery search and the thumbnail fetchers. Nothing bounds how many exist at once, and if the system refuses a new thread, the failed start throws and the download dies instead of slowing down. Concurrent work should draw on shared, bounded workers and, when none are available, carry on with less parallelism instead of failing. The per-job "jobs" count should also be called what it is: the number of transfers.

Today CAlbumTransfer::Run calls Transfer() directly when m_nJobs is 1. Otherwise it constructs m_nJobs std::threads, each looping in Transfer(), and joins them all. The count comes from TransferCount, which is the smaller of ctx.nJobs and the photo count, but never less than 1. A std::thread constructor that cannot get a thread throws std::system_error. Nothing here catches it, so under thread pressure an album's download fails outright. That happens just when many albums overlap, because each album run and each page read-ahead also holds a thread of its own.

I am moving all of this onto a work group backed by a shared pool (core/WorkerPool.h). Its Run reports false when no worker is to be had, and Wait blocks until the group's work has finished. For the album transfer I treat the calling worker as one of the transfers. I ask the pool for up to m_nTransfers − 1 others, stop at the first refusal, run Transfer() on the caller, then Wait. This removes the special case for a single transfer, because the loop simply starts nothing. Keeping a thread per transfer and catching the exception would also survive failure, but it would still leave the thread count unbounded.

Edge cases: when the pool grants fewer workers than m_nTransfers, the album runs with fewer transfers. CSlotHold still applies, because its choice rests on m_nTransfers being greater than 1 and not on how many workers actually started. Being stricter than needed there is harmless. Wait must come before the stop wakers are removed, as the join does now, so that a stop still reaches transfers that are running. The same pattern applies elsewhere. CAlbumRun runs the album inline if refused. Page read-ahead and the gallery search fall back to running inline. Thumbnail fetching runs once inline only if no fetcher started at all. The curl driver is the exception: without it no transfer ever ends, so a refusal there throws system_error, as a failed thread start did before. I am also renaming nJobs and bJobsChosen to nTransfers and bTransfersChosen across the job context, TransfersFor and the CLI options.

A test should exhaust or shrink the pool and check that an album still downloads every wanted photo with a single transfer. With workers available, it should check that no more than m_nTransfers transfers run at once. A stop raised during the transfers should still end them all before Run returns.